The benchmark reports only one figure for start-up: process start to first frame, for warm starts and for starts with an empty shader cache. When that number is over its budget, nothing shows where the time goes. It could be loading and linking, opening the window and GL driver, setting up the renderer, building the title scene, or the first frame itself. I want the game to report when each stage of start-up ends, so the benchmark can split the start-up time by stage for warm and cold starts. I also want a way to run only the starts against any build.

Today the benchmark sets TUMBLEWRECK_FIRST_FRAME and reads one line from the game's stderr, "first frame shown at …". It subtracts its own monotonic start time from that value. runGame and startUp give no other timed sign of progress, so the stages between process start and first frame cannot be told apart. Profiling would be heavier and would disturb the timings. Parsing the existing [OK] log cannot work either, because it carries no clock.

I'll add a small markStage helper in the game. It does nothing unless TUMBLEWRECK_FIRST_FRAME is set, so ordinary runs stay quiet. When the variable is set, it prints "start-up: <stage> at <us> (monotonic us)" to stderr and flushes. It takes the time from std::chrono::steady_clock in microseconds, which should be the same clock the benchmark's monotonicUs reads, so the two values can be subtracted. That needs a look. The calls go in four places. "main" comes first in runGame, before the try. "window" follows openWindow. "renderer" comes after startRenderer succeeds; a failed renderer returns before the mark, so that start simply has no later stages. "title" comes after startTime is set, at the end of startUp. Each stage name is one word, because the benchmark reads it with a %31s scan.

On the benchmark side, firstFrame gathers the marks into a map of stage names to lists of milliseconds. There is one map for warm starts and one for cold starts. The uncounted cache-filling start goes into a throwaway map. The report gives each stage as the median of its end times minus the previous stage's median, and the first frame as what remains. If a stage is missing, its row and the ones after it are dropped. A test should check that the names and line format match the benchmark's scan, and that nothing is printed when the variable is unset.